Two things in the text writer need fixing. First, a value that reaches the same tables many times, such as a 300 by 300 map whose cells all point at four tile records, is refused with a size error once a count of shared-table visits passes a fixed bound, even though its text is only a few megabytes and well under the text limit. Such values should be written whenever their text fits. Values that cannot fit should still be refused quickly, not walked for seconds. Second, float formatting should produce exactly the same bytes as today with less work.

Today the writer records every table it reaches in `seen`. Once it reaches one of them a second time, it raises `sharing`, and every value written inside that table goes through `count_shared`. When that count passes VYN_MAX_SHARED_VISITS, the write fails with VYN_ERR_SIZE. The bound is there because sharing multiplies the walk: a few small tables linked to each other can stand for 10^8 values, and the text limit alone would only stop that after a long time. The flaw is that the bound counts work, not size. A tile map with 90,000 cells that each point at one of four small records writes a handful of values per cell and goes past 1 << 18 long before it gets near VYN_MAX_TEXT. A realistic value is refused for a reason unrelated to how large its output is.

What I want is to refuse by text size, but before the expensive walk starts. The first time a table is reached again, I weigh the whole value once from the root. That means computing a lower bound on the text `value` would count against the limit, with each distinct table visited once and its result stored in a map keyed by pointer. The stored result is reused however often the table is reached again. If that lower bound is over VYN_MAX_TEXT, I refuse right away with VYN_ERR_SIZE. If it is not, the normal write runs, and the existing text limit still catches anything the bound misses. The cost of weighing is proportional to the distinct tables, so the 10^8 case is refused cheaply. I prefer this to raising the visit bound, because any fixed count either refuses real data or allows a long walk. The writer needs the root's absolute index for this, so `write_text` passes it in. A `weighed` flag makes sure the weighing happens at most once per write.

Every estimate has to be a true lower bound, or a value could be refused when its text would actually fit. The estimates are:
- numbers: one byte;
- strings: their length plus two quotes;
- booleans: four or five bytes;
- anything else written as nil: three bytes;
- a string key: its length plus "=";
- any other numeric key that is written: four bytes for "[k]=";
- keys the writer skips: VYN_UNWRITTEN_KEY_BYTES;
- holes in the array part: "nil" each;
- separators and braces on top of those;
- userdata with elements: at least its byte count divided by VYN_PXU_SCAN_BYTES, and never less than one byte.

Sums saturate at VYN_MAX_TEXT + 1 so they cannot overflow.

Depth and cycles need care, because stored results skip walking a table again. For each table I store its height, and I set it to 0 while the table is still being weighed. Reaching a table whose stored height is 0 means the value contains itself. A table reached again at a new depth is checked with depth plus height minus one against VYN_MAX_DEPTH. Either failure reports VYN_ERR_DEPTH, which matches what the write itself would find. Each level also calls `lua_checkstack`.

The float part: `vyn_float_text` currently formats once in scientific form just to count digits, then formats again. I can get the sign, the digit count k and the decimal exponent x from that single scientific text, reading the exponent from its end since it may have two or three digits, and lay out the fixed form myself. With k ≤ 14, %.14g's rule is fixed notation exactly when x is between -4 and 13. With k > 14, the shortest-text rule picks whichever form is shorter and uses fixed on a tie. In fixed form with x ≥ k, the places past the digits are the integer's own digits, not zeros, so I format again there. Subnormals with few digits also have to be formatted again, because their shortest digits are not what %.14g prints.

Alongside this, VYN_MAX_SHARED_VISITS and its comment go away, and the VYN_MAX_TEXT comment should explain the refusal up front. Benchmarks should cover both the refused chain and the tile map that now writes. A test should compare `vyn_float_text` byte for byte with the two-formatting version at the edges: subnormals, DBL_MIN, every power of two and its neighbours, 1e14 to 1e23, 0.0001 and 0.00001. It should also cover many random doubles, and it should check the terminating zero.